The test checking that a read-only run file is not reworked verifies the file's permissions in a way that depends on who runs the suite, such as root or a different owner. It should instead confirm that the file's own mode is exactly read-only for everyone, whatever the user.

Today ARunFileMadeReadOnlyIsNotReworked compares QFile::permissions(path) with the four read flags: ReadOwner, ReadUser, ReadGroup and ReadOther. The User flags describe what the current process may do rather than what the file's mode says. As I understand Qt, they are probably worked out from access checks when the file is not owned by the caller, and root passes those checks. So under root or in some containers the result may include WriteUser and the test fails, even though the file's mode never changed. What the test really cares about is that the rework left the mode at 0444.

So I call ::stat on QFile::encodeName(path) and compare st_mode masked with 07777 to 0444. That also catches any stray setuid, setgid or sticky bits. The stat call goes under ASSERT so a failed call does not read an empty struct. This needs sys/stat.h in the test's includes.